Device names and models are printed exactly as a device sends them. Control bytes, escape sequences or line breaks in them can garble the terminal and break line-oriented text and CSV output. They should be shown visibly and unambiguously, while JSON keeps the original bytes.

Today `Str` builds a `FieldValue` whose display text and JSON value are both the raw string. Text and CSV output therefore write whatever the device put in its name or model. That includes ESC sequences, BEL, CR and LF, which can rewrite the terminal or split a row. Watch mode's `PrintChange` also streams `FieldText` directly. I'll add a helper that turns bytes below 0x20, 0x7F and the backslash into `\xNN`, and apply it only to the display half of `Str`. Escaping the backslash keeps a literal `\x1b` in a name distinguishable from an escaped ESC byte. Bytes at or above 0x80 pass through, so UTF-8 names stay readable.

JSON keeps the raw value, since its serializer escapes control characters itself. `PrintChange` needs the helper too. A test should write a device through both the Text and Csv formats and assert that no byte other than newline falls below 0x20. It should also check the exact escaped forms, including `C:\x5ccam`, and that the JSON name still equals the original bytes.